Converting text to Latin-1 should handle malformed UTF-8 by the same rule that decoding to characters already follows: every byte of a broken sequence becomes one unknown character ('?'). Truncated, overlong and surrogate sequences must give predictable output, so the two conversions never disagree.

Utf8ToChars decodes inline. It classifies the lead byte and checks that the sequence fits before the end of the text. It then folds in each continuation byte and rejects overlong values, values above 0x10FFFF and surrogates. On any failure it pushes Replacement and moves on by exactly one byte, so the following bytes get a fresh look as lead bytes. I want Utf8ToLatin1 to follow that rule as well, and it probably needs a look to see how it decodes today. Copying the loop would let the two drift apart. So I am pulling the per-character step out into a helper in the anonymous namespace. It returns the character and the byte count, 1 for anything malformed. Utf8ToChars then becomes a short loop over it, and the Latin-1 path can share it.

The test should pin the cases where one byte per character matters. A lead byte cut off at the end gives "a?". "\xE2\x82z" gives "??z", because the stray 0x82 is also its own unknown character. The overlong "\xC0\x80" and the surrogate "\xED\xA0\x80" give "??" and "???". A valid "\xC3\xA9" still converts to the single byte 0xE9.